The window tests repeat the same scaffolding in file after file. Each one synthesizes action potentials into a trace and writes the ABF by hand, replays a mouse drag as press, hand-built move and release, saves window grabs to the test-output folder, keeps its own scripted-prompts member, and in the plate tests both sums spike counts to find the busiest well and computes plate-map coordinates to click it. Any fix to one of these has to be copied into every file. I want that shared once in the common window-test fixture, so each test reads as what it checks, with the same behaviour and output pictures as today.

Today the spike-train panel test builds its burst recording by adding a raised-cosine bump of 21 samples at each spike time, then serializes it with testing::WriteABF and writes the bytes through an ofstream. Another panels test does the same thing for its spike-train file, line for line. The refresh tests and this one each define a protected Save that processes events, grabs a widget and asserts the PNG saved under OVN_TEST_OUT. Each fixture also holds its own ScriptedPrompts, under a local alias (NextFile here and ChooseNext elsewhere) or, in the refresh test, without one, and passes it into OpenInTab. The duplication is the whole problem. Nothing is broken, but every copy drifts on its own.

I plan to move these pieces into the shared test support. The synthesis becomes testing::AddActionPotentials, which takes the trace and the spike times, and writing the file becomes testing::SaveABF, which returns the path. In WindowTest, SaveGrab takes a QWidget* so that callers holding a Tmainform can pass w.get(). DragOver replaces the press, move and release sequence. BusiestWell returns a pair whose first member is the well, and ClickWell clicks a well on the plate map. The base fixture should own the prompts, so OpenInTab no longer takes them. StartWindow(prompts_) still compiles in this file because prompts_ now comes from the base. I could have put these helpers in a header next to this file only, but the refresh and panels tests need the same things, so the fixture is the right home.

Some details have to carry over exactly. The drag must still send the move as a hand-built QMouseEvent with LeftButton among the held buttons. A plain QTest::mouseMove would not report the button as held, and the zoom rectangle would never arm. SaveGrab must still process events before grabbing, or the pictures would lose the last repaint. The busiest-well search sums the sub-channel-0 counts at MEASpikeCounts48[well*32 + e*2] over 16 electrodes. It uses a strict greater-than, so the lowest index wins a tie. BusiestWell has to keep that rule and take a starting well, because one test searches from 0 and the other from 1 ("the busiest well but the first"). ClickWell must hit the centre of the cell, left + (well%8 + 0.5)*side, using the spike panel box's current size. The click test still computes g, cx and cy itself, because its later pixel checks need them. The first plate test loses its inner block, but it still waits for the MUA workers and then asserts CurrentWell.

I also have to update the other users. In the refresh test, Open collapses to OpenWindow, and Folder becomes a call to RecordingsFolder with an empty recording list. In the panels test, the file-level kIVFile and kMepscFile go away because the base now provides them. Recording() resolves bare file names against the data folder, which is why Open("File_axon_1.abf", 1) can work. I should check that Recording()'s rule leaves absolute paths unchanged, since the synthetic ABF paths are absolute.

One subtlety is that an ASSERT inside a helper only returns from that helper, not from the test. That is the same as with the old static Save, so behaviour does not change. It is worth keeping in mind when reading the failures, though.

For verification this is a pure refactor, so the existing tests are the specification. They should pass unchanged, with the same assertions on SpTZoomRectOn, CurrentWell, the axis zoom after the drag, and the pixel counts. The PNGs under the test-output folder should come out the same as before. If the well selection or the drag geometry moved even slightly, the pixel-count expectations around the clicked well would likely catch it.